The iris and position units each decide on their own when an incoming shape effect should take over from the running one. They compare it, reset the effect's cycle state when the movement changes, and then copy it in. The two copies can drift apart. I want one shared rule, and a test that pins it down. An identical effect changes nothing. A new speed or size keeps the cycle where it stands. A new movement starts the cycle again, with no offset unless the new movement is random.

Today CUnitIris::SetValue and CUnitPosition::SetValue hold the same logic. They take value.GetShape() and return early, or skip, when it equals m_effect. If the algorithm differs they call m_effectState.Reset(effect.GetAlgorithm() == fxRandom), and then they assign m_effect. Nothing outside these units states the rule, so a change to one unit could silently leave the other behind. I'll move it into CFx as Replace(effect, state). It returns false when nothing changes and true otherwise, so each unit keeps its own follow-up: the iris builds an output value, and the position unit notifies its subscriber. I'm putting it on CFx rather than on CFxState because the decision depends on comparing the two effects, while the state is only something the rule acts on.

The test should check three cases. First, an equal effect returns false and leaves the phase untouched. Second, a change in speed alone returns true, stores the new effect, and keeps the phase where it was. Third, a change of algorithm to a non-random one returns true and resets both phase and angle to zero. I advance the state with Step(1.0) and read the phase back as 1.0 before any reset, so the reset shows up. Whether Reset with true picks a random offset belongs to CFxState, not to this rule, so this test does not cover it.